The value checks behind the option table (a WxH size, a whole number within bounds, a time in seconds) and the wording that names an empty value as "an empty value" sit inside the command-line parser. The options code therefore has to pull in the command-line module just to check a value, even though that parser itself reads the options table. These checks and the side-length limit belong with the options, so any reader of options can use them. Every accepted value and every error message must stay exactly as it is now.

Today the command-line source keeps private `allDigits` and `shown` helpers in its anonymous namespace, plus the public `parseSize`, `parseWholeNumber` and `parseSeconds`. The options source includes "app/commandLine.h" to reach them for the table's readers. That runs the dependency backwards: the command-line parser walks the option entries, yet the entries depend on the parser for their value checks. I want the options module to own the checks and the command-line module to consume them.

So I move the three parse functions into the options source. I declare them in options.h together with `maximumSideLength` (8192) and `maximumFrames`, and document the "error without the option's name" contract there. Then the options source no longer includes the command-line header. `allDigits` stays private, now in the options source's anonymous namespace. `shown` has to become public, because the command-line parser still uses it for "unknown option …" and the page-parameter "unknown; the page takes …" lines. Once it is exported I give it a clearer name, `shownValue`, and update those two call sites. The options source now needs `<cerrno>`, `<cmath>` and `<cstdlib>` for `errno`, `std::isfinite`, `strtod` and `atol`. I should check whether the command-line source still uses those headers, and remove any includes it no longer needs.

The bodies move unchanged, so the edge cases stay as they are. `allDigits` refuses empty text and anything over 9 characters, which keeps `atol` within range. `parseSize` wants both sides in 1..`maximumSideLength`, and a missing 'x' fails because the height is empty. `parseWholeNumber` accepts one leading minus sign and uses `minimum - 1` as the failing value for non-digit text. `parseSeconds` rejects empty text, trailing characters, range errors and non-finite values, and zero when `positive` is set. Existing tests should pass without edits. A test should pin the exact error strings, including "an empty value", so that moving the code cannot change them.